Some constants in the code use a capitalised or k-prefixed style, while the rest of the code names things in lower camel case. Examples are the synth's channel count, rhythm channel and per-chunk frame count, the colour constants used in the font tests, and the constants in the song-generating test helper. The mix makes the code harder to read and to search. I want every constant named in lower camel case, with no change in behaviour. The public synth constants are included, so any caller that uses them by name has to follow.

The FmSynth class declares ChannelCount and RhythmChannel as public static constexpr members and ChunkFrames as a private one. The code that uses them is split across several sources. The constructor loop numbers the channels up to ChannelCount. open() sizes voiceOut_ to voiceCount times ChunkFrames and points each entry of groupOutputs_ into that buffer. The rhythm flag is set where channel.number == RhythmChannel. handleCommand range-checks SetRhythm against ChannelCount. The mixing code loops over channels with ChannelCount and slices blocks with ChunkFrames. These names, together with Division and Beats in the song generator and the kWhite and kInk colour names in the font tests, are the only constants that break lower camel case.

I am renaming in place, not adding aliases, because keeping both spellings would defeat the purpose. The values, the comparisons and the loop bounds stay exactly as they are. Only the spelling changes. In the same pass I also move the wrapMul, wrapAdd and wrapSub helpers into their own header and include it where the voice types live, so that file keeps compiling.

channelCount and rhythmChannel are public, so every outside user has to be updated at the same time. I still need to search the whole tree for the old names, including tests and tools, or the build will break. The channels_ array and the sumLeft_ and sumRight_ arrays use these constants in their sizes, so their declarations must be updated too. No new test is needed. The existing synth and font tests should keep passing unchanged apart from the renamed identifiers, and a clean build with no leftover references is the real check.